When a map switches from tiles whose frames are copied into blocks to frames that can be neither copied nor read in place, the fast ground renderer can draw what the blocks held before instead of the current map. An example is one image 2^20 pixels wide with more frames in use than the blocks take. Frames that are far apart but few enough to copy are also turned away from the blocks path for no good reason. Each map must draw exactly as the plain renderer draws it, including after switching back and forth.

Today MakeCompact resets Compact to None and then bails out early when the texels spread over 1 GiB or more, or a pitch is 2^20 or more. UseBlocks is only set to false after that early return. So when the table is rebuilt after a draw that used blocks, and the new sources are too far apart or too wide, UseBlocks keeps its old true value. BlockFrom still describes the previous map, and the fast path reads stale blocks. The early return also runs before the blocks decision, even though blocks copy the frames and do not need the in-place limits at all.

I will clear UseBlocks at the top along with Compact. I will compute the in-place condition as a flag rather than returning on it. OnePitch still needs that flag. The blocks choice is then made whether or not the frames can be read in place. The Rows form comes after a check on the flag, and it returns with None when the frames cannot be read in place. Start and Base only matter for the in-place forms, so I will move filling them into a small helper that is called before OnePitch and Rows. I could just set UseBlocks = false before the early return, but that would leave far-apart frames that are few enough to copy on the slow plain path. The header comment on the forms also has to be rewritten: None now means "too spread to read in place, and too many frames to copy".

The test should pin down the order of the three states. First, mixed-width tiles that go to blocks. Then one bitmap 2^20 pixels wide with about 100 frames in use, so neither blocks nor in-place reading applies and the plain renderer must draw. Then the mixed widths again. At every fast level, each stage is compared with the plain renderer.